Several button kinds (panel, list, checkbox, choice, colour picker) each repeat the same steps to fire their callback: check that a callback is set, fill a record, set a few fields, call it. Drawing code also saves and restores the font ratio by hand around text drawing. This copying invites drift, such as a missed restore on an early return or a forgotten check. I want both patterns handled once. Callback events and font scaling must behave exactly as they do now.

Today `PanelSetPos` checks `callMode` is 1 or 2 and `callbackSet_`, builds an `MWinCallbackRecord`, calls `FillCallbackRecord`, and sets `panelEvent` to `callMode - 1`, plus `panelEntry` and `panelSource`. Then it calls `CallCallback`. The same sequence, with different fields, sits in `ListSetPos`, `ListClose`, `CheckboxSet`, `ChoiceSetSel`, `ColourWrite` and `ColourEndDrag`. I plan to add one helper, `CallCallbackWith`, that owns the `callbackSet_` test, the fill and the call, and takes a lambda that sets only the event fields. A plain function with many optional parameters would not work: every kind writes different members of the record. Each call site keeps only its own condition, for example `callMode == 1 || callMode == 2` here.

`PanelDraw` and `ColourDraw` both look up the font via `fontNum_`, read the ratio with `FontGetRatio`, call `PrepareFont`, and restore with `FontSetRatio` at the end. I'll replace that with a small scoped object, `PreparedFont`, so the restore runs on every exit path. One difference: `PanelDraw` will now prepare the font before it tests `p.entryText`, not after. When there is no entry text, the font is prepared and then restored with nothing drawn, which should be harmless. Tests should check that no callback fires when none is set. They should check that the panel event value and the entry and source fields arrive unchanged. They should also check that the font ratio after `PanelDraw` equals the ratio before it, including on the early return.